Opening a message in the preview pane freezes the whole window until the message has been parsed. A large or hostile message can take a long time, and meanwhile nothing responds: no repaint, no Stop, no clicks. Preview preparation should happen away from the window, so the request returns at once and the window keeps answering. If the user moves on to another message while one is still being prepared, only the latest one may appear, whichever finishes first. Stop should also abandon a preview that is still being prepared.

Today CWebBrowser2::Navigate2 builds a fresh host name and document URL, then constructs a MessageRenderer for the local path right there on the GUI thread. It hands the renderer to m_handler->setDocument, sets the page's document URL and calls m_page->load. Constructing MessageRenderer is where the message gets parsed, so a slow parse blocks the event loop for the whole of Navigate2. Stop only triggers the page's Stop action and knows nothing about parsing.

I want to move that construction into a render queue member, m_render, of type PreviewRenderQueue. The queue takes a callback built in the constructor. Navigate2 still assigns the host, now kept in m_documentHost, the URL and m_clearHistory, and then calls m_render.Request with the path and the part prefix. When the render is done, the callback runs onRendered, which does setDocument, setDocumentUrl and load. The callback reads m_documentHost and m_documentUrl when it fires, not values captured at request time. That is only right if the queue delivers nothing but the latest request. Superseded results have to be dropped, and never started at all if they have not begun. Stop calls m_render.Cancel before stopping the page, so a pending render never lands afterward.

The MessageRenderer include can leave this file. Tests need the queue to allow a swapped-in render function, an IsPreparing query and a RenderQueue accessor, so the browser header has to expose those. A test should hold renders back at a gate and check three things. Navigate2 returns with IsPreparing true. A posted event is still handled while the render is held. For two requests, only the newer document shows, whichever render finishes first. The discarded renderer should also be released.